The TCP and UDP connection classes each carry their own copy of the same write pipeline: hopping onto the I/O context, rejecting writes after close or with nothing to send, sending one record at a time, chaining the next record, and failing everything when a write errors. The two copies have to be kept in step by hand, and the write queue is only a passive container that the connections drive. I want that ordering and failure behaviour to live in one place that both connections share. Callers should see no difference in completion order, error codes or signals.

Today each connection's write and postWrite wrap the data in a utils::WriteBuffers record and either dispatch or post a lambda onto the io_context, holding shared_from_this. That lambda calls enqueueWrite. It asks WriteQueue::admit whether the record is allowed, given the connection's closed flag, then pushes it and calls startNextWrite if nothing is in flight. startNextWrite takes beginFront and hands the record to the transport. writeHandler then either calls completeFront and chains, or prints the error, calls failAll and raises errorSignal. WriteQueue only holds the deque and the writing flag. The sequencing logic sits in the connection, and AsyncConnectionUdp repeats it almost line for line.

The root problem is that the knowledge of how a write flows is split between the queue and two connections. I want the queue to own the whole flow: hopping onto the context, admission, starting the next send, handling completion, and closing. It only needs three things it cannot know: how to send a record on this connection's transport, how to print an error, and how to raise the failure signal. So it will take three callbacks at construction plus the io_context. The connection keeps a small private sendRecord that calls transport->async_write and forwards the result to the queue's completion.

I could instead pull the shared code into a common base class or a free helper that still reaches into each connection's members. But the protected virtual hooks (enqueueWrite, startNextWrite, writeHandler) would then keep existing as override points that nobody should really use. Moving the state machine into the queue lets me drop those hooks from the header. The "closed" check also becomes the queue's own state: close() sets it and aborts the waiting records in one step, instead of the connection passing its flag into admit.

Lifetime is the delicate part. The lambdas inside the queue capture the queue's this, so whoever schedules work must keep the owning connection alive until that work runs. The dispatch and post entry points therefore take the connection as a shared_ptr<void> and hold it in the captured lambda. sendRecord captures shared_from_this for the transport completion. Construction order also matters, because the queue needs *ioService. I have to move ioService after transport in the member list so it can be initialised from transport->getIOService() before writeQueue. That in turn pushes both public TCP constructors onto a private delegating constructor that takes the transport and id, with authInfo filled in inside the body. The UDP class gets the same queue wiring in its constructor. Its default constructor can delegate with a null AuthInfo and id 0, but I need to check that the connectionId it ends up with still matches what the old default constructor assigned.

The edge cases must be unchanged. A record with no bytes completes with invalid_argument. Any write after close completes with operation_aborted. close keeps the record already in flight and aborts only the ones behind it. On a transport error, every queued record fails with the transferred byte count, the error prints under the same "AsyncConnection::writeHandler" context as before, and the fail callback gets ec.message(). A handler that writes from inside its own completion must still land behind the current record, because the record is popped only after complete runs.

Tests should pin down several things. Writes go out in order with one in flight at a time. A write issued from a completion handler is sent next. Writes after close are aborted, and the in-flight one still completes. An empty record gets invalid_argument. A send error fails all queued handlers and raises errorSignal exactly once. And the connection stays alive while a post is pending, even if the caller drops its reference.